Photo data URLs are built by a Base64 helper private to the collection commands. It passes the input length as an int, so very large files overflow it, and the encoding is built separately and then copied. Encoding should work for any size, append directly after a prefix, and be shared.

Today `foto` calls a local `base64` that sizes one string for the whole input and hands `EVP_EncodeBlock` `static_cast<int>(bytes.size())`. Anything past the int range breaks the cast. The result is also a fresh string, joined to "data:image/jpeg;base64," by concatenation, which costs a second full-size copy. I move the helper into `modelo`, next to `hex_minusculo`, and make it append to a caller's string. The caller writes the prefix first, and the encoding grows in place after it.

For size, I encode in pieces of `3 << 20` bytes. That is a multiple of three, so only the last piece can carry "=" padding, and the concatenated pieces match a single encode. Each piece reserves one extra byte for the NUL that EVP writes, then trims back to the returned count. A do-while keeps empty input correct: the string grows by one byte and then trims back to its original size. Tests should cover empty input, lengths 1, 2 and 3 for padding, input crossing a piece boundary, and appending after existing text. `foto` and the header declaration also need updating.